The icon PNGs written by WriteIcon are stored without compression, so the desktop icons come out far bigger than they need to be. On builds where compression is available, the icons should be written compressed. The browser build has no compressing writer and must keep working.

Right now WriteIcon converts GamePalette into a host::Rgb palette and hands the indexed pixels to host::common::WritePng. The comment I'm adding explains why that is wasteful: WritePng is the stored-only writer. On the desktop, libpng is linked, so a compressing writer can be used and the icons shrink to about a tenth of their size. The browser build has only the stored writer, so it has to stay on WritePng. I'll pick the writer at compile time under __EMSCRIPTEN__ and bind it to a constexpr function pointer. That keeps one call site and one error path, instead of two copies of the call with the path, width, stride, height and palette arguments.

The pointer only works if WriteCompressedPng can be called with the same arguments as WritePng. If it can't, the shared call won't compile in the desktop build, where constexpr auto takes WriteCompressedPng's type. So the header and the libpng-backed implementation need checking, and so does the desktop build's link line. On failure the message stays "cannot write " + path. A test should write an icon, read it back, and check that the pixels and palette round-trip. On desktop it should also check that the file really is compressed, for example smaller than the stored-only output.